When the program is installed into a folder the user cannot write to, asking for the beauty index fails: the report page is written into the program folder itself. The report should still appear in that case, written somewhere the user can write, with its pictures and style sheet still loading from the installed program. The end-to-end measuring test should also be able to run against the real installed program and its read-only data, not only against a writable copy, so that the packaged layout is checked and not just the build tree.

Today the whole-job test always builds a writable copy of the program's data folders in `init`, points the language setting at that copy's `lng/english.lng`, and looks for the page at `ProgramFolder()` plus `~orvessa.html`. That path is the same one the form uses when it writes the page. Nothing in the test covers an installed, read-only folder, so the failure a real install hits, writing next to the binary, goes unnoticed. The test also never checks that the page's relative `src` and `href` links lead anywhere.

On the program side, a small place object decides where the page goes: the program folder when it is writable, the cache folder otherwise. When the page has to live away from its pictures, the place object adds a `<base>` element pointing back at the program folder. The form asks it for both the folder and the page content. In the test I won't rebuild that decision. `pagePath` will ask the same place object for its folder and pass that to `TReportPage::PathIn`, so the test follows the program's rule. Copying the rule would let a test copy and the form disagree without anyone noticing.

To run against an install, the test needs to know where the installed binary is. An environment variable giving the installed bin folder is the least intrusive way. It stays unset in normal runs, so the copy path is used as before. When it is set, `init` derives the program folder with `TProgramFolder::ForExecutableIn` and sets it as the override, and the language setting uses whichever folder was chosen. `cleanup` must clear the override every time, or a later test would inherit the installed folder. Plugins matter here too: the plugin loader now resolves through `TProgramFolder::PluginFolder` rather than the executable's directory, which is probably what lets an installed run find its plugins. That is worth confirming.

In `wholeJob`, I check two things about the page. First, every relative link must name an existing file under the program folder. The pattern takes `src` or `href` values with no quote and no colon. That skips absolute URLs, including the `<base href="file:...">` itself, and leaves pictures and style sheets. Resolving them against the program folder is right in both modes: with a copy the page sits there, and in the installed case the base sends the browser there. `QString::fromLatin1` is fine for reading the page, because link targets are plain ASCII paths. Second, in installed mode only, the page's directory must equal the `QStandardPaths` cache location, and the page must contain the base element built from `QUrl::fromLocalFile(programFolder).toEncoded()`.

There are some edge cases. `ProgramFolder()` evidently ends with a separator, since the language path is joined onto it directly. The encoded base URL therefore keeps the trailing slash, and relative links resolve inside the folder instead of beside it. `absolutePath` returns no trailing slash, which should match `writableLocation`. In installed mode the page is never written into the program folder, so no leftover file there can hide a wrong location.

The report view gets its own test. There, a page written into one temporary folder with a base pointing at another must load a 5×4 picture from the second folder. That pins down the browser behaviour independently of the whole job. Together with the broken-link check, it covers both halves: the right files exist, and the browser reaches them.